Menu command numbers are spread through the code as bare integers: magic numbers like 1413 or 2076 in handlers and tests, and `kFilterDialog`/`kFirstFilter` on the image-commands header. Any call taking an `int` accepts a wrong number silently. Commands should carry one shared, named, type-checked identity everywhere.

Today the image-commands header exposes two `static constexpr int` members. `kFilterDialog` is 6200, and `kFirstFilter` is 6201, the base to which a filter's index is added. The private `openDialog` takes a plain `int command`. The implementation keeps its own anonymous-namespace list of ints such as kInvert = 1413 and kSplitYuv = 1442. Other code, like the alpha table, writes bare literals. Tests repeat the same numbers, and `openResourcePicture` and `registerDocumentCommand` also take `int`. Nothing ties a number to its meaning, and a typo still compiles.

I'll move command identity into a shared header (app/CommandId.h) holding a scoped enum. I'll include it here and change `openDialog` to take that type. I'll drop the header constants, because filter commands will come from a helper that maps a filter index to its command. `frame.setCommandHandler`, `isCommandEnabled` and `dispatchCommand` must accept the new type. Call sites that print an id need an explicit `int(...)` cast. The existing tests should keep dispatching each command, filters included, and checking the resulting label.